The sender transfer benchmark reports a round-trip time and a "bound" throughput next to the measured sendez→rec_z and sendez→rz rates. The bound is meant to show how fast stop-and-wait could go at best. The round trip it uses is a poor model, though. It sends one 20-byte message and gets 20 bytes back, while a real step sends a ZDATA header with a 1 KiB subpacket and gets a short ACK. It is also taken once, after all transfers, so it can reflect a different machine load. The bound should be comparable to the transfer numbers.

Today roundTripMicros writes 20 bytes into a socket pair. The peer, either a thread or a forked child, reads up to 64 bytes with one read and writes 20 back, for 20000 rounds. BM_TransferOurSender calls it once for the thread case and once for the process case, after its three rounds of transfers. It then reports rtt_thread_us and rtt_process_us, plus 1024 divided by each as the bound in MB/s. The 1024 assumes each round trip carries a kilobyte of payload, but the measured round trip never moved a kilobyte. The bound therefore leaves out the cost of copying the subpacket through the kernel. It overstates what stop-and-wait could reach.

I want the probe to move what one step actually moves: a ZDATA header plus a 1 KiB subpacket out, and a 20-byte reply back. I'll put the outgoing size at 1044 bytes (kOut) and keep the reply at 20. Once the outgoing message is larger, one read on the echo side may not return all of it. A socket can deliver it in pieces, so the echo loops on read until it has collected kOut bytes before replying. It returns on zero or error, as it did before. Its buffer grows to 2048 so one read can take a whole message, and the sender's buffer grows the same way. The sender still reads the short reply with a 64-byte read, which is enough for 20 bytes. Each round is now heavier, so I'll drop kRounds to 5000 to keep the probe's run time reasonable while still averaging over many rounds.

The second problem is timing. A single probe taken after the transfers measures the machine in whatever state it is in then. I'd rather take both probes inside each round, right before that round's transfers, keep them in vectors, and report the median, the same way toOurs and toRz are already reduced. That way the bound and the rates come from the same conditions, and one noisy probe can't skew the result. I'll rename the locals to thread and process so the vectors can keep the descriptive names. The counters keep the same names, so anything reading them still works.

I considered having the real protocol code drive the probe. That would mix protocol work back into what is meant to be a floor. Keeping the peer a plain echo keeps the number a pure transport cost.

Edge cases: if a write or read fails partway, the loops just break and the timing covers fewer rounds. That was already true, so I'll leave it. The transfer's pass/fail checks are unchanged. To check the result, I'd confirm that rtt_process_us stays at or above rtt_thread_us and that both bounds sit above the measured rates. The error paths should still fire when sendez or rz fails.